The file-handling test class has grown into many small slots and one-use helpers. Settings save and load are split into two slots. The product-file value parsing and point-line/cancel checks each sit apart from the slot they belong with. Failed-write checks are repeated for settings, single-value and product files through two bystander helpers, and a grid builder exists only for the 3D loader test. I want the same behaviour covered in fewer, self-contained test functions, with each failed-write check done once for all writers, so the suite is shorter to read and maintain. Coverage must not shrink.

Today the class has helpers that exist for only a few call sites. putBystanders creates a directory "adir" and a file "plain" holding "k", and bystandersOk checks that both are untouched. They are used in settingsSave, singleValues and the product write test, each with its own loop over bad paths. grid() is a free function used only by surfaceLoad. settingsSave/settingsLoad, the product read test/productValues, and pointCloudExport/pointLinesAndCancel are pairs that test one feature from two angles in separate slots. The result is a lot of ceremony and the same recording written four times.

I will fold each pair into one slot. settingsSave and settingsLoad become settingsFile: p and loaded are declared together, saved is a fresh filledRecord, and p is reassigned from it. productValues moves into the end of the product read test and reuses its file and p. pointLinesAndCancel moves to the front of pointCloudExport. The recording written there is kept in a vector, recorded, and reused by the export rows, so writeRecording runs once. The failed-write checks leave settingsSave and the product test and join singleValues in one loop over path("plain/x.txt"), path("adir") and an empty string. Each bad path must fail for writeSettingsFile, writeFileSetting and writeProductFile, and readFileSetting must give a null string. The "no/such/dir" product case stays separate, because it also asserts that no "no" directory gets created. The bystander check is then inlined once, and both helpers go.

Merging slots loses the per-slot reset from init(), which empties the temp directory, so I have to watch for state carried over. In the product slot, `file` is now the earlier product file and is overwritten by the shuffled text; that is fine since putFile replaces it. `p` is no longer a fresh sampleRecord(), but the preceding check already compares raw(p) with raw(sampleRecord()) after the failed reads, so it starts from the same value. In pointCloudExport the cancel checks write only under "out", and the export rows use "cloud.*" and "ascii.pcd" at the top level, so the existing "out/old.pcd" does not interfere.

Inlining grid has a trap. grid().replace("\r\n", "\n") mutated a temporary, but QByteArray::replace mutates in place, so calling it on a local variable would corrupt the base data for the next entries. I copy first with QByteArray(grid).replace. left/lastIndexOf do not mutate, so they can use the variable directly.

I prefer merging to keeping the helpers and just shortening slots. The helpers only earn their keep with several callers, and one combined failure loop makes it obvious that every writer rejects the same bad targets. An alternative would be a data-driven QTest slot, but the writers have different signatures, so a single loop body with all calls joined is simpler. The renamed path "plain/x.txt" no longer carries a writer-specific name, which does not matter, since the parent being a plain file is what makes it fail.

The tests should still pin down everything they did before. That means the 34 settings keys and preserved foreign groups, and round-trip loads with missing keys as 0. Strict product value parsing must hold. The formatPointLine output must match std::to_chars at ties, signs and large magnitudes. A cancel or a missing source must leave only "old.pcd" with "old" in it. Every writer must fail on the three bad targets without touching "plain" or "adir". The comments are updated to say where each of these checks now lives.